Writes to a durable database are slower than they need to be. A large batch insert links its documents into the index one by one on the caller's thread. Whichever writer happens to cross the log-size threshold also pays for the whole automatic checkpoint before its call returns. The engine should be able to use several threads, with a thread count that callers can choose when opening or creating it. Batches, and their replay at open, should be linked in parallel. Checkpoints should be able to run off the writer's path. The guarantee that every acknowledged write survives a crash must not weaken.

The engine does everything on the caller's thread today. `write` takes `checkpoint_lock_` shared, then the registry lock and the collection's `write_mutex`. It waits for the pipeline to go idle, runs the plan, logs the entry and applies it. `write_new_documents` is the same idea for inserts: the WAL record is queued under the mutex, and the sync wait and turn-taking through a `PipelineTicket` happen outside it. After the write, `maybe_checkpoint` lets the one writer that wins `checkpoint_running_` run `checkpoint_locked` inline. Batches reach `apply_document_entry` and are inserted serially, and WAL replay in `open_directory` calls `apply_entry` the same way.

Two costs follow. Nothing quantizes or links a batch's vectors in parallel. A checkpoint stalls an unlucky writer for as long as it takes to write every collection. Adding threads to the existing templates would mix three concerns in this file: planning and logging writes, the pipeline's ordering, and checkpoint scheduling with its unreadable-snapshot bookkeeping. So I am splitting it up. A `WritePath` owns the write entry points and the checks that used to live here (`check_batch`, `check_new_document`, `already_exists`, `log_failed`). A `Checkpointer` owns the plan, the checkpoint itself and the set of unreadable snapshot files. Engine methods become one-line forwards.

The `Engine` gets an `Executor`, sized by a new `threads` argument, with 0 meaning `Executor::default_threads()`. The argument is threaded through `open` and `create_in_memory`. The executor goes to `apply_entry` during replay so recovery links batches in parallel too. Elsewhere, a batch insert probably ends in something like `insert_documents`: it quantizes on the executor, then inserts under one unique lock and refuses the whole batch if it would overflow the 2^32 − 1 internal ids. The `WritePath` has to be built after `open_directory`, because it needs `wal_` and `checkpointer_`. So both factories call `start()` last. In memory both pointers are null, and the write path must treat a null log and checkpointer as "apply only". The unreadable list is now a local in `open_directory`, declared outside the `existed` branch and handed to `keep_unreadable` once the checkpointer exists, followed by `plan_next`.

`save` into the data directory, `compact` and `load` now go through the checkpointer. `load` is the subtle one. It isn't logged, so writes and checkpoints must be held off until the directory matches memory, including after a failed create. I get a held token from `hold_off` only when durable, and finish with `checkpoint_held` on that token. An in-memory load just swaps the registry entry and takes no hold.

Edge cases to keep. A batch naming a live id is refused whole, and nothing of it may reach the log. A slot whose WAL append failed must be finished in its turn without being applied. A ticket dropped before its record is queued must still leave in order, so later slots are not stuck. If an automatic checkpoint fails, the write that triggered it must stay acknowledged. Snapshots that could not be read must never be overwritten.

For tests, the fault suite should open with `threads=3`. The logged-writes list gets batch inserts and upserts of 300 documents, large enough to be linked on several threads, with one upsert replacing a live document. The random power-loss test uses 60-document batches with a possibly live id. The failed-checkpoint test needs checkpoints on the writer's thread so the injected sync fault fires at a known write. That is probably an `in_background` field on `CheckpointPolicy`. A pipeline unit test should pin down that a leader applies every slot entered before it as one group, in entry order, skipping failed appends, and that an abandoned ticket doesn't block later ones.